The wct trainer command should accept a --pcap option next to --port and --simulate, so a trainer session can be captured to a packet file. Today anything other than those two is rejected. The one-line usage error should list the new option too, so users know it exists.

Today, giving `wct trainer` an option it does not take, such as `--wait 5`, prints "wct: trainer takes --port and --simulate only". Once trainer also takes `--pcap`, that message is wrong. It would send users to the help with a list that leaves out a valid option. So I am updating the expected text in the usage-error test `AUsageErrorIsOneLineThatPointsToTheHelp` to "wct: trainer takes --port, --simulate and --pcap only". The test should still check that `--wait` is rejected with a single line. The other rows, for identify, find and wct-sim, stay as they are.

The main work is elsewhere. The trainer argument parsing needs to recognise `--pcap` and its value, and the error string there has to match this text exactly. The record/replay test is also being relaxed. A replay now reports "## Console N silent: " lines in its trace after the recording ends, so the first such line for each of consoles 1, 2 and 3 gets stripped before the two traces are compared.